In the history view, the button that switches a record between Eksploatacja and Awaria writes the new mode no matter what the row holds now. If another workstation already switched the same row or deleted it, this one silently overwrites it or hides the conflict. The switch should succeed only while the row still has the mode the user sees, and otherwise fail with a message.

Right now XiButton4Click works out newMode from the mode shown and calls Vsys->myFib.UpdateInt on the ev table's mode column for the current id. That update only looks at the id. A concurrent change from another workstation gets overwritten, and for a deleted row it is unclear whether the user hears about it at all. The photo slot and the marker toggle in the dataset array have the same problem. They are moving to a shared guarded write that takes each column with its shown value and its new value, and returns an empty string on success or a readable failure. I want this button on the same helper, called on LorkanPlus->CFG->DB.BaseDataBase with the pair {mode, mode → newMode}. I add the rowguard header, and the myFib reference goes away here.

The failure text comes from the helper. Probably it is already fit for the dialog, so I drop the esc() wrapper around it, the way the photo slot does, but that needs checking in the helper. A test should cover three cases: a switch on an unchanged row succeeds and sets DataChange, a row whose mode was changed elsewhere is refused and not written, and a deleted row is refused.